The AT+CMGL fuzz harness still feeds its input through the old raw response window. It blanks NULs, copies the bytes in, counts "+CMGL" substrings and sets the OK/ERROR spec flags by hand. OnCMGLResult now reads a parsed answer of lines and a final result instead. The harness should drive the listing handler the way the device now receives answers, so that fuzzing exercises the real parsing path.

Today the harness writes the fuzz bytes into the buffer from GetResponseBuffer, after replacing each NUL with 0x01 because that window never holds one. It sets m_OKSpec.m_bTriggered if "OK" appears anywhere in the input and clears m_ERRORSpec. It counts "listed" as every occurrence of "+CMGL". OnCMGLResult no longer looks at any of that. It asks LastOutcome() for Ok() and lines, and builds entries from "+CMGL:" headers followed by a PDU line. So the harness now fills state the handler ignores, and it never reaches the new parser.

I want to run the input through ATAnswer exactly as a command would. I call Start("AT+CMGL=4", false) so echo handling matches, then Feed the whole input and hand reader.Outcome() to the device through SetLastOutcome. The NUL substitution goes away, because the reader takes raw bytes and I would rather fuzz what it really receives. okSeen becomes final == ATFinal::Ok. listed counts lines that begin with "+CMGL:". That is only an upper bound, since ListedEntries skips headers without a digit index or without a following PDU line. Any assertion comparing listed with the handler's count has to allow for that gap.

The existing size cap against kResponseWindowSize stays. The harness should pin down that an answer with no final OK gives QV_INVALIDRESPONSE. It should also check that split or odd lines, such as an alpha field holding "OK", never crash the reader or the handler.